When a pipelined POP3 session goes wrong, the app runs one command at a time afterwards, but only for the rest of that process. A headless run that reads the data files afresh tries pipelining again against the same server. The failure should be remembered across processes for the same mail server and user. Changing the server or the user should let pipelining be tried again.

Today TakeSnapshot sets usePipelining from the in-memory flag state.pipelineFailed, and ApplyRunResult sets that flag when a run reports pipelineFailed. A fresh process starts with the flag false and pipelines again, and the flag also carries over if the user switches servers. I plan to keep the fact in a small state file beside the header cache, whose path is state.files.serverState. The file is keyed by the same owner the cache uses, CacheOwnerOf(state.user), which is the server setting and the user id. A missing, unreadable or foreign file reads as "not failed."

TakeSnapshot passes serverState into the snapshot and asks PipeliningFailed. The in-memory flag goes away, and the run itself records the failure through RememberPipeliningFailed on both the abandon path and the logout path. If saving throws, the failure goes into the notes and the run itself does not fail. Tests should pin down several things: a reloaded AppState still reports no pipelining, changing userId or popServer turns it back on, and the existing tests check usePipelining instead of the flag that is going away.